The `within` helper, which presses a button and scripts the modal form it opens, exists only in one test file. Other tests, such as new ones checking that the carga form stays open on Escape, need the same pattern. They should share one copy instead of duplicating it.

Right now `within` is a template sitting in one test source. It wraps `testsupport::ModalHelper`, casts the shown widget to the expected form type, and runs the caller's script inside that form's exec(). If the form is still visible afterwards, it clicks `btnRetornar` so exec() returns. Finally it checks that the helper actually fired. `TdfmCarga` is gaining `keepOpenOnEscape`, so tests probably need to drive that form and confirm it stays visible. That is exactly the case where the "&Retornar" fallback matters. I also want other test files to be able to reach the helper.

I'll move it unchanged into the shared header's `blocking` namespace, next to the existing fixture class. That header needs `<QPushButton>`. The original file then imports it with `using blocking::within`. Because it is a header template, each caller still instantiates it for its own form type. The form type must expose `form()->btnRetornar`. `ASSERT_NE` inside the lambda only returns from the lambda, which is why the later `fired()` check still runs. A test should show that a scripted form left open gets closed, and that the Escape behaviour keeps it visible.